Contacts saved from a mail, whether sender, receivers or vCard attachments, in the mail window or the preview header, are stored, but an open contacts list does not show them until it is reopened. Saving should make the new contacts appear in the shown list right away, including when saving fails partway and some contacts are already stored.

Today TfrmMailEdit's SaveSenderAsContact, SaveReceiversAsContacts and SaveVCardsAsContacts pass dbi_.DTMain.Db() into the contacts helpers. Those helpers open their own TMTable on the Support store and write the contacts there, past the record sets. The contacts list's table, dbi.TblContacts, is never told, so the open list keeps its stale rows. The helpers only hold a raw TStoreDb, so they cannot reach that record set.

I'll change SaveAddressesAsContacts and SaveVCardsAsContacts to take the TDBI instead. The shared helper then gets the Db from it and calls TblContacts.FlushAndReload() after adding. It also reloads on an exception before rethrowing, because rows stored before the failure should still show. Doing this inside the helper covers both this window and the preview, which also needs its call changed to pass store_.Dbi(). Leaving it to each caller would invite a missed refresh. The header gets a forward declaration of TDBI. Cancelled folder choice returns 0 without any reload. A test should save an address into a shown folder and wait for the list's row count to grow by one, with the new address in a column.